The program reads "#rrggbb" colours in two places: once for typed input and once when importing its own CSV. Each has its own hand-written parser, so the two can quietly drift apart. A colour that is accepted in one place could be rejected or stored differently in the other. There should be one definition of what a valid colour text is, shared by both, with no change in behaviour for users.

Right now the CSV importer has a private `hex_digit` and `colour_value`. These trim the text, require exactly seven characters starting with '#', read three hex pairs with red in the lowest byte, and return `no_color` otherwise. The other file has its own `hex_digit` and a `parse_colour` that does the same work through a small byte array, returns -1, and does not trim. Both files define a free `hex_digit`, which is fragile as well as duplicated. I will keep one `parse_colour`, put it next to the other text parsers, and declare it in their header with a comment saying what counts as a colour. `hex_digit` becomes a lambda inside it, so the name no longer exists in two places.

Trimming stays at the importer's call site as `v.trimmed()`, so typed input keeps its current strictness and CSV cells keep their current leniency. The importer now gets -1 where it used to get `no_color`. I still need to confirm that `no_color` equals -1. Tests should cover lower- and upper-case hex, red landing in the low byte, a cell with surrounding spaces, six and eight characters, a missing '#', and a non-hex digit.